TFrmNewRecord exposes its child widgets (the game-name edit, the radio buttons, the tool buttons and the grid) as public members, so tests and other code reach into its internals. The widgets should be private, named like the rest of the class's private state, and still findable by object name.

Right now the header declares EditGameName, RBPerformances, RBEvents, the five tool buttons and DBGridEh1 as public pointers. The tests use them directly, for example window->DBGridEh1->recordSet() and f.window->BtnReport->isEnabled(). That ties every caller to the dialog's widget layout. The widgets already get object names through named() and button(), such as "BtnReport", "RBPerformances" and "DBGridEh1". So outside code can find them by name instead of through members.

I'm moving the pointers into the private section and renaming them in the trailing-underscore style the class should use: meetNameEdit_, performancesRadio_, updateButton_, recordsGrid_ and the rest. The object name strings must stay exactly the same, because the tests will rely on them. In the .cpp, every use in buildToolBar, buildHeader and the constructor gets the new name. The tests switch to control<T>(window, "Name") lookups. They should still check the game name text and read-only state, the default Performances choice, the disabled report button, and the grid headers and footer. Other code that touches these members probably needs a look too.